During a scan-into run, the main window's image view does not reliably show the page that was just written. When the window is told that a new page exists, either as a numbered file or as a page added to the open multi-page file, the view can still be showing an earlier page. Anything that reacts to that notice then sees the wrong image. The view should show exactly the page the notice is about, in scan order, both for numbered files and for a single PDF. A test should prove this.

Right now `on_newImage` calls `keepLatestPage(page)` for every scan-into page as soon as the device hands it over. Only after that does it queue the page. `queueIntake` submits `takeIntoScanInto(page->image)` to `m_pageWrites`, and the write and the notice happen there. For numbered files the notice is `post_new_image` after `NyImgFmt_SaveImage` succeeds. For a multi-page file it is whatever follows the count increment. So the view is updated on the device side of the queue, and the notice comes from the write side. Nothing ties the two together. The view shows whatever arrived last, which need not be the page whose notice is going out.

The fix is to move the view update to the same place the notice comes from. That place is the write thread, right after a page is actually written and before anyone hears of it. `takeIntoScanInto` and its two writers need the whole intake page rather than a bare `NyImage`, so they take an `IntakePage&`. The queued lambda passes `*page`, which means the header declarations change with them. In `writePageFile` I call `showWrittenPage(page)` only on a successful save, just before `emit post_new_image`. In `writeToMultiPageFile` I call it after `++m_scanMultiPageCount`, before the page-count check that may complete the file. The `keepLatestPage` call in `on_newImage` goes away. The file header comment should also say that pages are taken in scan order on a page-write-queue thread, not on the scan worker.

The obvious alternative is to keep updating the view in `on_newImage` and simply move the notice earlier. I reject it, because the notice is supposed to mean "this page exists on disk or in the file." Another option is to have the GUI thread fetch the page when it handles the signal. But by then the queue may have moved on, which is the same race again.

Some edge cases change behaviour. Pages that the odd/even filter drops, and pages whose save fails, no longer reach the view, since nothing was written for them. I still need to check that this is acceptable for insert scans, where `m_scanInsertPos` is set. Whether `showWrittenPage` is safe to call off the GUI thread depends on how it hands the image over. It probably has to queue the actual view update or copy the image, and that needs a look when I write it. The non-owned path in `on_newImage`, where the device's own page is taken in, must also still see the image alive by the time the write thread shows it.

The test runs the simulated scanner with four sheets, some of them blank, and a start delay of 300 ms, so that the window can keep up. It runs once for numbered files and once for a single PDF, with format 7 and `multiFile` set. It hooks `post_new_image` and `preview_image` directly. When one of these fires off the GUI thread, it queues a check on the window's thread that inspects the view. The check looks at the centre quarter of the image and counts pixels below 96, leaving out the dark backing around the paper. It counts the page as printed if that count exceeds a thousandth of the image area.

Notices sent from the GUI thread are ignored, because the finish announces the finished PDF itself and that is not a page. The test waits for the continue question. Then it requires the recorded pattern to be exactly `{false, true, false, true}` and the listed files to number one or four. A view that lags one page behind would flip that pattern, so the test pins down the ordering and not just the count.